The test that walks every screen in each language and flags text left untranslated reports failures that are not real, and it misses some screens. It takes the user's own data as untranslated: the import file's column names, the school name, today's date and the language names in the language menu. It reads tool buttons, list views and hidden table columns wrongly. It loses a translation whenever a source string holds a carriage return. File dialogs are never counted as visited. I want the test to flag only text the user actually sees and that should have been translated, so its reports can be trusted.

Today the `Catalogue` loader reads each `source` and `translation` with a plain `readElementText()`. That default call fails when it meets a child element. A carriage return in a message is written as an element of its own, so one such string puts the reader into an error state and stops the rest of the parse without any sign. The fix is to read with `QXmlStreamReader::SkipChildElements` for both source and translation. If the reader still ends up with an error, a half-read catalogue would produce false reports, so I clear `translated` and let it count as no translation file at all. Whatever the test does when that file is missing probably applies then, and I should confirm it.

`isData` whitelists text that is the same in every language. It needs to grow. The import fixture's headings `BookNo` and `BookTitle` and the school name "Ostrel Shelvane - Test School" are data. Today's date is data too, but it often appears with a time after it. So I match on a prefix of `DisplayFormat::shortDate(Clock::today())` and not on equality. Language names are shown in their own language whatever the UI language is. I take them from `Language::available()` and `Language::nativeName()` rather than hard-coding "Español" and the others, so a language added later is covered without editing the test. That depends on the language module returning fixed native names from its own table. Building them through QLocale, which can vary by platform, would not be reliable here.

In `textsOf`, a tool button driven by a default action should report the action's text. That text is what the catalogue holds, without the "..." the button shows. The tool-button case must come before the general `QAbstractButton` case, because otherwise the general case catches it first. Tool buttons without an action still fall through to `button->text()`.

Column headings are read today from any `QAbstractItemView` that has a model. That includes list views, which have no visible horizontal header, and whose header data is probably just section numbers or model-specific values. I narrow the check to `QTableView` and skip any column for which `isColumnHidden` is true, since the user never sees those headings. This is why I swap the `QAbstractItemView` include for `QTableView`. I also add `QToolButton`, `DisplayFormat` and `Clock`.

In `walkDialogs`, file dialogs are currently skipped entirely, and that is right: they are Qt's own and use Qt's translation. But skipping them also means they are never recorded in `m_walked`, so any later check that every opener reached its window probably treats them as missed. I now build the window name once. For a `QFileDialog` I only add it to `m_walked`, and for any other dialog I walk it.

Another change goes with this. The import dialog's field captions now pass through `tr("%1:", "a field's caption")` instead of having a colon glued on, so the caption can be translated. Its heading part still comes from the fixture, which is why `BookNo` and `BookTitle` appear in `isData`. The test should show that a catalogue entry with an embedded carriage return is loaded and matched. It should show that a malformed file gives an empty catalogue rather than a partial one. It should show that the status date, the language menu and the import headings no longer appear as faults. And it should show that file dialogs are counted as visited.